The node's metrics endpoint says nothing about the Corvane exchange. Operators cannot tell when the last heartbeat, feed pull or ban push succeeded, or how many feed records were applied or refused. They want these exposed on the Prometheus scrape so exchange health can be alerted on.

Metrics sources receive a const reference to what they observe, as the mesh source does with MeshNode. ExchangeRuntime today only offers a non-const client() and a non-const exchangeClusterSnapshot(), and it keeps its ExchangeStatus private. So an exchange source holding a const ExchangeRuntime& cannot read the heartbeat or pull timestamps, or the client's new applied/refused counters. I'm adding a const client() overload and a const status() accessor. I'm also making exchangeClusterSnapshot const all the way down, since ExchangeClient's version only reads config, status and the node's cluster ID.

I'm exposing status() rather than adding forwarders for each timestamp. That keeps the runtime thin, and the metrics source can take whatever ExchangeStatus offers, including the new lastPush(). A default TimePoint should export as 0, not some epoch value. The counters are atomics incremented on the pull thread and read at scrape time. A test should check that refused records bump only the refused count, that applied ones bump only applied, and that the timestamps read 0 before any contact.